In WAN mode a refused account lookup (stopped, expired or unknown MovantaLink account) pops up message boxes from deep inside start-up and from the account-set catalogue. Start-up shows the refusal, then the connection failure, then opens the server configuration, all by itself. The catalogue's listing, password check and server-side creation behave the same way. Callers cannot decide what to show or in what order, and the code cannot run quietly. These layers should show nothing. They should hand back the refusal and their own failure, refusal first, so the caller can present them.

Today `Tdm::DataModuleCreate()` handles a WAN refusal on its own. The existing start-up test expects two prompter entries: "错误提示|您的MovantaLink帐户已停用", then a "错误提示" box that begins with "连接到远程服务器失败，请正确配置服务器信息。\r\n". It also expects `netConfigHook` to fire once. So the data module talks to the operator and opens the configuration dialog itself. The catalogue functions in `AccountSets` go through the same lookup and probably surface the refusal the same way. That still needs a look in each function.

This matters because the data module and the catalogue are non-UI layers. Whoever calls them owns the window, knows what else to say, and knows whether to offer the server configuration. I want these layers to return messages and let the caller show them. The refusal is a separate piece of information from "connection failed". It has to travel separately and be shown first, before the layer's own failure.

For start-up, `DataModuleCreate` should take an optional list to collect errors, in order. With a stopped account it should collect the refusal text, then "连接到远程服务器失败，请正确配置服务器信息。\r\n无效的服务器地址：无效IP地址". It should prompt nothing and not call `netConfigHook`. The start-up caller then shows the collected errors and opens the configuration. That work is in other files, and every existing caller of `DataModuleCreate` needs updating. On a clean first run the list must come back empty even if the caller pre-filled it. The start-up tests seed it with a stale entry to check this.

For the catalogue, `list`, `checkPassword` and `createOnServer` already report an error string and a `Failure` kind. I'll add an out-parameter for the refusal, placed last so the current arguments keep their positions. The alternative is folding the refusal into the error text. I reject that because the caller needs to show it separately and first. The failure kind must be `Failure::Connection`.

The failure texts differ by operation, and the test should pin them exactly. Listing and the password check say "…请点击【确定】按钮，配置服务器信息。无效的服务器地址：无效IP地址". Server-side creation instead points at the `[Servercfg]` section of the settings file, with the path in native separators from `QDir::toNativeSeparators(SysVar.iniFileName())`. The refusal parameter must be overwritten on every call, so the test seeds it with a stale value. With the stub replying "帐户失效", the refusal must come back as "您的MovantaLink帐户已失效或余额不足".

The test file needs a data-driven `catalogueInWanMode` covering the three operations. Each case sets up a WAN settings file pointing at the stub service and checks four things: the call fails, the kind and refusal match, the error text matches exactly, and the prompter stays empty. It also checks that the request still carries `strUserName=shop01`, so the lookup really happened. The start-up case changes to compare the collected error list, with no prompter entries and no configuration call, while keeping the request-line and password checks. That needs the `accountsets.h` and `QDir` includes. The long lines in this file will also be rewrapped to the project's line length, with no change in behaviour.